With "文字识别" checked, PDFs exported from the multi-page dialog should be searchable, meaning each page carries its recognised text. Today the dialog writes only the page images. Reading the text of several pages also takes time, so doing it inline would freeze the window. The export should run the recognition without blocking the interface. The button should show that work is in progress and should not be pressed again meanwhile. The usual success or failure message should follow, the pages should be cleaned up, and the document should join the main window's list.

Right now on_Bt_export_clicked builds the PDF synchronously under a wait cursor. It adds each page to the document, removes a half-written file when a page is refused, and then, in the same function, reports the outcome, removes the pages and adds the document to the main window's list. There is no text layer. There is already a helper, makeSearchablePdfLater in text_layer.h, that writes a searchable PDF later on a thread pool and calls back on the GUI thread. I can reach the pool it needs, and the checkbox, through the parent MainWindow, via textLayers() and textLayerWanted(). It is better to reuse that helper than to run OCR inline, because inline recognition would block the GUI for the whole export.

My plan is to split the tail of the function into exported(written, pdfPath, pdfName), so the synchronous path and the later callback share the reporting and cleanup. When a text layer is wanted, I gather the page paths from the tooltips of the list items, keeping only real files. I disable the button and change its label while the work runs, then restore both in the callback before calling exported. I qobject_cast the parent and fall back to the old path if it is not a MainWindow. A test should click export with OCR on and check three things: the button is disabled right away, no message box appears at first, and the success message eventually arrives with two pages. After that, the page files should be gone and the button enabled again.